In the crafting window, moving through the item list with the keyboard, for example pressing Down, highlights the next item but leaves the caption and recipe grid on the right showing the previous one. Only a mouse click updates that side. The list and the details should always agree, whether the selection moves by mouse or by key, so the window isn't misleading.

Right now the constructor installs an event filter on `m_itemList->viewport()`. `CraftingWindow::eventFilter` calls `showSelectedItem()` only on a left-button `MouseButtonRelease`. Arrow keys and anything else that changes the selection never reach it, which is why the display goes stale. `showEvent` also has to call `showSelectedItem()` itself after `setCurrentItem` on the first top-level item. I could add key handling to the filter, but that means chasing every way the selection can move: arrows, Home/End, type-ahead, programmatic changes. Connecting `QTreeWidget::itemSelectionChanged` to `showSelectedItem` covers all of them at once. It also lets `showEvent` drop its explicit call, since `setCurrentItem` selects and so triggers the update.

The filter, its override declaration in the header, and the `QEvent` and `QMouseEvent` includes all go. One edge case still needs a look. The filter also caught clicks beside an item, and the existing `clickWithNothingSelected` test covers clicking after a group switch leaves nothing selected. That click now works only if it actually changes the selection, so that test needs to keep passing. `showSelectedItem` may also fire with no selection, for instance when `showLevelGroup` refills the list, so it should tolerate that. A new test should open the window, focus the list, press Down, and check that the caption and a grid row show the second item.